When a user edits or deletes a row, the record set only tells the engine which key to change. It does not say what the row looked like when it was read. So if another program changes that row in the meantime, our write silently overwrites its work, or deletes a row that is no longer what the user saw. Edits and deletes should go to the engine together with the row's version and the values it was read with. That way the engine can refuse a write on a row that someone else has changed.

Today a held row in the arena stores only a qint64 key next to its ordinal and cells. fromCells and replace take that bare key, and PostRecord and DeleteRecord pass just the key to update and remove. Nothing the engine could use to notice a concurrent change travels with the write. I want each record to carry a RowId, meaning the key plus the engine's version as read or last written. fromCells and replace will take a RowId, and the encoder will store it. Record gets id() to read it back. Keeping only a version and dropping the old cells would be lighter, but the engine's version may not be exact for every row. Handing over the read cells too lets the engine compare values where it needs to. So I add RecordCells, a RowCells view over a Record. Its utf8() returns the stored text bytes directly, and Record::utf8 exposes them without going through QString.

Edge cases. blank rows get a default RowId. After an insert the row is read back through fetch so it holds the stored version. If that fetch fails, the row falls back to RowId{key, 0}. In replace, the copy-through of unchanged cells still keys on id.key only, so a new version alone must not force re-encoding. Callers in the record set and the SQLite source have to move to the new signatures. Tests should check that id() round-trips through fromCells and replace. They should also check that RecordCells reports the same kinds and values as the record, text included.